The L317E amplifier and the L5026/L5126 amplifiers each carry their own copy of the same protocol dialect. That means a serial address check requiring a digit in the port name, "On"/"Off" as bare sets, and whole-number values. The copies can drift apart and have to be fixed twice. The amplifiers should share one definition, and behaviour should stay the same.

This file defines its own parseAddress. It calls Bd_ParseAddress and, for serial links, refuses a port name that has no digit. It also holds a kBareSets list of "On"/"Off", and its family builds its dialect from Bd_Dialect with Text_BuildRequest, Bd_FormatWholeValuePart and Bd_BuildRequest, with no skipSet. The L5026/L5126 file does the same thing in slightly different code. Its parseAddress returns -1 on any Bd_ParseAddress failure, where this one passes the rc through. Because the dialects are duplicated, they could drift.

I'll put the address check and the bare-set list next to Bd_Dialect as amplifier-specific pieces. I'll add a constexpr Bd_AmplifierDialect() that both families assign to .dialect. I'm choosing this over a shared constant in one family file because the Bd layer is where the other dialect parts already live. The local helpers and their includes may then become unused here, which needs a check.

One edge case changes slightly: a non-zero rc from Bd_ParseAddress now becomes -1. That is fine only if callers check for non-zero, which I still need to confirm. Tests should pin down that a serial port without a digit is refused, and that "On"/"Off" are sent without a value for the L317E.